The custom Tzp widgets (check box, radio button, group box, label and skin button) cannot be used as promoted widgets in Qt Designer forms. The generated form code constructs each widget with only a parent widget pointer, and that does not compile. We want these widgets to be placeable in .ui files, so dialogs can be laid out in Designer instead of being built by hand.

Right now TzpCheckBox, TzpRadioButton, TzpGroupBox, TzpLabel and TzpSkinButton each have only one constructor, taking a const QString& caption and then an optional parent. The form loader, and probably uic-generated setup code, builds custom widgets as "new Class(parentWidget)". A QWidget* cannot convert to QString, so that call fails. The fix is to give each class a constructor that takes just a QWidget* parent. I keep it explicit and give it no default, so a default-constructed widget still resolves to the caption overload and no ambiguity comes in. For the four plain wrappers, the new constructor forwards straight to the Qt base-class constructor that takes only a parent, which leaves the caption empty.

TzpSkinButton is different. Its caption constructor is defined out of line and probably does skin-specific setup. If I called QPushButton(parent) directly, that setup would be skipped, so this constructor delegates to the caption constructor with an empty QString. TzpComboBox and TzpUpDown are probably fine already, but that still needs a look. A test should load or compile a form that uses each of these widgets, then check that each one is created with the right parent and an empty caption. For the skin button, it should also check that it behaves the same as one built through the caption constructor.